Every test fixture that needs a scripted messenger has to pair a DefineMensageiro(&mensageiro) call in SetUp with DefineMensageiro(nullptr) in TearDown by hand. If one is forgotten, or a test exits early, a dangling messenger stays installed for later tests. The messenger should install itself for as long as it lives.

Today the report PDF fixture holds a TMensageiroRoteiro member. Its SetUp calls DefineMensageiro(&mensageiro) and its TearDown calls DefineMensageiro(nullptr). The same pairing is repeated across many test files, including the exception, wiring, grid, reports, database-error and balancete fixtures, and even in free-standing TESTs like BalanceteDemoTest. The setup and cleanup are split across two functions, so it is easy to drift, and a free TEST that fails or returns early before its final DefineMensageiro(nullptr) leaves the global pointing at a destroyed object.

I want a test-support type, MensageiroTeste, that registers itself on construction and clears the registration on destruction. Each fixture then just declares it as a member. That ties the hook's lifetime to the member's, which is the natural scope, rather than adding a base fixture, which free TESTs could not use. I still need to check that MensageiroTeste keeps the mostradas() interface callers use. Member order matters here. The messenger is declared after dir but before tela and ds, so it outlives those later members but is destroyed before dir. I should check that nothing in their destructors shows a message. The existing tests stay as they are and serve as the check.